Several places save files through a temporary NAME.tmp and a rename, each in its own way. When the temporary cannot be opened, a NAME.tmp that belongs to someone else can be deleted, and errors name the .tmp. Binary data should save in one consistent way.

AtomicFile opens NAME.tmp in its constructor, and its destructor removes the temporary whenever the file was not replaced. That includes the case where opening failed. Whatever already stands at NAME.tmp, such as another writer's file or something we had no right to open, gets deleted even though we never created it. The fix is to record at construction whether the stream opened, and to remove the temporary only then. writeWhole also reports an unopened file as "cannot write NAME.tmp", which is an odd name to show the user. I can drop that separate branch and let the write and finish() fail, so the message becomes "cannot write NAME". I still need to confirm that finish() reports failure for a stream that never opened.

VoxFile::writeFile and BuildingPicture::render each repeat the temp-then-rename dance by hand. The picture code calls std::remove on the temporary even when lodepng could not open it. Both should go through writeWhole instead. PNG bytes arrive as a raw buffer, so I add a pointer-and-size overload, and the string form forwards to it. Tests should check three things: a missing directory yields "cannot write NAME"; a failed attempt leaves NAME untouched and no NAME.tmp behind; and a NAME.tmp we could not open survives.